The physprops host cannot be driven reliably by another program. It builds the Qt application before it looks at its arguments, so without a display even --help or a mistyped option ends in an abort instead of an answer. Standard output mixes the chosen values with verbose notes, session lines, walkthrough logs and "cancelled", so a caller cannot just read the result. Failures writing the result go unnoticed, and there is no --version. I want standard output to carry only the result, in a form a program can parse. I want help, version and usage errors to work with no display. When there is no display, I want a clear message, and a scripted walkthrough should run without one.

Right now main constructs QApplication first, then parses QApplication::arguments() with ParseHostOptions. Every message but the errors goes through Out, which writes to stdout and flushes. That covers the help text, the module path under verbose, the session line, the walkthrough's log callback, "cancelled", and the NAME=VALUE lines after OK. Out ignores whether the write worked. The script is read through pScript->Load only after the module is loaded and the dialog machinery is set up, so a missing script file is reported late, and only if a display existed to get that far.

The root cause is ordering. QApplication needs a platform plugin, and without a display it aborts before any of our checks run. So I move option parsing, the project file, reading the script and a display check ahead of QApplication. Parsing then cannot use QApplication::arguments(), so I take argv directly into a QByteArrayList and hand it to a byte-level ParseHostArguments, which also lets the options code reject arguments that are not UTF-8. The -platform and -display options still belong to Qt, so the parser only records them in strQtPlatform and strQtDisplay. That way the display check knows whether the user chose a platform. I expect the new argument parser to produce the same options as the old one for UTF-8 input, and its tests should confirm that.

For a missing display I ask MissingDisplay with the system environment. It returns empty when a window can be shown or when only Qt can tell. If it names a reason, a walkthrough switches to the offscreen platform, because nobody needs to see it. It does this only when neither -platform nor QT_QPA_PLATFORM was given, so an explicit choice is never overridden. Interactive use gets an error that names the reason and points to --script FILE or QT_QPA_PLATFORM=offscreen, and exits with kExitError. Switching interactive runs to offscreen silently would be wrong, because nobody could ever press OK. Reading the script before this point means a bad script file fails fast, with a line number from ScriptRunner::ReadScript. The runner then only receives the lines through SetSteps.

Output splits in two. Out becomes a byte writer for the result alone and returns false if fflush or ferror reports a problem. Say sends the human text to stderr: verbose, session, cancelled and the walkthrough log. Err builds on Say. After OK the values are collected into HostProperties and formatted by FormatHostResult according to opts.output, either escaped lines or one JSON object. A failed write becomes "cannot write the values to standard output" with kExitError, not a silent success. Help and --version also return kExitError if their write fails. PHYSPROPS_VERSION has to come from the build. I still need to check that it is defined for every target that compiles this file.

Related work elsewhere: the options header gains the output mode, the version flag and the Qt platform and display fields. ScriptRunner's Load becomes a static ReadScript sharing the checked text-file reader. The runner also fails when the script ends with a dialog still open, so a walkthrough cannot hang once the steps run out.

Tests should pin down several things. With DISPLAY unset, --help and --version exit with kExitOk and print only to stdout, and a bad option exits with kExitError and a message on stderr. An interactive run with no display gets the message, while a script run proceeds offscreen unless QT_QPA_PLATFORM or -platform was set. After OK, stdout holds exactly the formatted result and verbose or session notes appear only on stderr. Writing into a full or closed stdout yields kExitError. An unreadable script is reported before any module is loaded.